Several SQLite test files each carry their own copy of the in-memory connection helper. This file's copy also takes AnsiText and UseUnicode. The copies can drift apart, so opening a test database should behave the same way everywhere and live in one place.

Today the local Open builds a TSQLiteConnection, points pcDatabase at ":memory:", sets AnsiText and UseUnicode, and only then calls Connect(""). The sibling tests are moving to a shared testtools helper for in-memory connections, MessageOf and Scalar. This file should use it too, so a later change to how a test connection is built reaches every suite at once. I keep Open with its current signature and defaults as a thin wrapper, so no call site in this file has to change.

The risky part is argument order. I will pass the shared helper an options aggregate, and its field order (probably open flag, unicode, ansi) differs from Open's (AnsiText, UseUnicode). Passing them positionally in the wrong order would quietly swap the two flags. I still need to check that the shared helper sets both flags before it connects, as the local code does now. The existing tests in this file already cover the AnsiText and UseUnicode combinations. They should pass unchanged, and a quick assertion that the returned connection reports the requested flags would pin the mapping down.